The three remediation notes that apply to every finding live only inside the HTML report, as a private English list. Other parts of the app, such as the UI and its Dutch texts, cannot reuse them, and the wording may drift between places. The same always-applicable steps should come from one shared source, in English and Dutch, and the HTML report should keep its current text.

Right now the HTML report keeps a file-local `kRemediationNotes` array of three strings. `remediation()` walks it to fill the note list below the per-finding steps: rotate first, then clean up the transcript, then keep secrets out of new sessions. The remediation module already holds the per-category advice with `_en` and `_nl` variants. These general steps belong next to that advice and should get a Dutch translation kept in the same order. A second copy in the UI code is the drift I want to avoid.

I'll move the strings into the remediation module behind `remediation_always_steps_en()` and `remediation_always_steps_nl()`, each returning a span of string_views, which matches how `remediation_table()` is exposed. The report then loops over the English span, deletes its own array, and keeps `page.text` escaping as it is. The English strings must stay word-for-word the same so report output does not change. A test should pin that both spans have the same length and that the report still shows the English notes in the same order.